Re-encoding a loaded JPEG loses everything but the pixels. The EXIF, XMP, IPTC, comments and ICC profile are all dropped, so a saved or edited photo comes out stripped. The codec should be able to write the source's metadata segments into a new encoding. It should also report how the source stored its colour, so that a profile which no longer fits the RGB output is not carried over. Files without metadata must encode exactly as they do today.

Right now the codec's header reports only the size and whether the file has several scans. The encode options hold just a quality and a progressive flag. The encoder writes its own JFIF APP0 and nothing else. The picture layer above it is about to keep the loaded file's APPn and COM segments and write them back through TJpegMetadata::ForOutput. To do that, the encoder needs a way to take them. I'm adding an ordered list of TMarkerSegment to TJpegEncodeOptions, written right after the APP0 and before the tables. Taking raw segments keeps the codec ignorant of EXIF rewriting. When the list is empty the output has to stay byte-identical. Payloads over TJpegMetadata::MaxPayload make libjpeg raise JERR_BAD_LENGTH, so the producer must respect that limit.

The decode always gives RGB, even though the source may be gray, CMYK or YCCK. A CMYK profile would then mislabel RGB pixels. So I'm recording the source colour in TJpegHeader: one component means Gray, CMYK or YCCK means Cmyk, and everything else is Rgb. This needs metadata.h and vector. Tests should check that segments come out in order after APP0, that files without markers are unchanged, and that a profile is kept only for an RGB source.